The bridge simulator cannot yet produce some of the conditions the new end-to-end tests need. There is no way to serve a lamp list whose ids and names are chosen exactly by the test, including ids that would step into another URL path. There is also no way to aim an injected fault at a single endpoint without it hitting every request. Without these, the client's handling of hostile lamp ids and of a slow or faulty bridge on one path cannot be tested against real processes.

At present setFault reads mode, latency, size and count into m_fault, and record applies that fault to every incoming request. It also counts down remaining on every request, whatever the path. I want a fault to be scoped by an optional "path" string. In record, a request whose path does not end with fault.path gets an empty Fault and returns before the countdown. That way a counted fault is spent only on the requests it targets. An empty path keeps today's behaviour of matching everything. I match on ends_with rather than equality because the bridge paths carry a username prefix, and a test should not have to know it.

For setLamps, the handler today builds lamps from kinds or from a "names" array, so the simulator chooses the ids. I'm adding a "lamps" array of id/name objects and taking each id and name verbatim into m_lamps under the mutex, then replying 200 with lampsJson(). The test can then plant ids like "..", "7/.." or "1/../../../../evil". I don't run this input through the existing name path, because that path would assign ids of its own. This branch comes after the kinds are read but before "names", and returns early, so "names" and "kinds" go unused when "lamps" is given. The end-to-end test should confirm that only the well-formed lamp receives PUTs and that the client logs the left-out ids.